The chimney editor's pallet list and the chosen pallet's prices come from the settings this copy read at start. If another copy has since changed the stored price settings, the list shows pallets and decimals the chimney isn't priced in. Both should follow the stored settings.

Today FillPalletList and cbOCPaletteTypeChange both pass ctx.app.info into ReadPaletteList and ChosenPalettePrices, so the pallets and their decimals reflect whatever this copy read earlier. The next unit of work prices the chimney in the stored settings, and another copy may have changed those since. So the combo and the unit and packing prices can disagree with what actually gets priced. I'll read the stored settings with ReadStoredInfo on dsWrk at both call sites. Building the list and reading the prices from the same stored settings keeps them consistent. Patching app.info globally here would be the wrong place.

The header comments need to say the list holds the pallets of the stored settings, and that the prices use the decimals of the info passed in. The editor also gets a PriceSettingsMatchToOpen step on entering add or edit mode. It takes over stored settings that differ, re-checks the offer, and informs the user. A test should change the stored currency or decimals from another copy, then check that the list and the formatted prices follow the stored values.